The program options record has grown messy. Field names mix styles (VL_SPECIAL, PowerUnitsKW, Pcc1Resolution next to showCustomerBlock). The L6 flag is called storedOptionL6, which says nothing about what the box is. The chart settings (amps/volts vs. percent, scaling that includes the fundamental, and the two PCC graph resolutions) sit loose among unrelated report options, so chart code cannot be handed just the settings it needs. The record should use one consistent naming style, give L6 a meaningful name, and keep the chart settings together as one unit. The stored keys, defaults and load/save behaviour must not change.

Today ProgramOptions is a flat struct with sixteen fields in several naming styles. The loader keeps kOptionMembers, an array of seven bool ProgramOptions::* pointers in the order of kValueOptions. It loops over that array to read L1..L7 from the PROGRAM section, using a default-constructed record for the fallback values. kVoltageLimits holds float member pointers for the three limits in the same way. The test file follows the same idea: its EachOptionComesFromItsOwnValue table pairs each stored value name with a bool member pointer, or nullptr for L5, and sets expected.*member. The dialog reads and writes every field by name, and the test's PrintTo prints every field.

I want the chart settings grouped into a ChartOptions held as ProgramOptions::charts. The grouping covers inAmpsAndVolts, scaleIncludesFundamental, pcc1Resolution and pcc2Resolution. The other fields move to camelCase: powerUnitsKw, voltageLimitSpecial/General/Dedicated, preparedBy, companyInfo, logoFileName. storedOptionL6 becomes summaryReportOnly, with a comment saying it is the hidden "Show summary report only" box that is stored but read by nothing. kMaxGraphResolution leaves this header. It probably belongs with the chart options now, and anything that used it still needs a look.

The nesting breaks the member-pointer approach. A bool ProgramOptions::* cannot point at charts.inAmpsAndVolts, because that bool is a member of ChartOptions, not of ProgramOptions. I could keep the two chart flags flat and only nest the resolutions, but that defeats the grouping. I could also special-case L3 and L4 in the loop, but that breaks the "order of kValueOptions" table. Instead, in the loader I use a small template, optionFlags(Options&), that returns a std::array of plain pointers into a particular instance. Because it is a template, the same function serves the mutable options and a const defaults record. Load_OPT then takes defaultFlags and flags and assigns through them, still in the same seven-entry order. The voltage limits stay top-level floats, so kVoltageLimits can keep member pointers with only the names changed. In the test, I replace the member pointer with a function pointer, bool& (*)(ProgramOptions&). Each entry is a captureless lambda returning the field by reference. Such lambdas convert to that pointer type, and nullptr still marks L5 as "not an option".

Several details have to hold. Stored names must not move: L1..L7, L51 for specifyPcc1, PS, VL_SPECIAL and the others, PCC2RES, USER and CPINFO. Only the C++ names change. Defaults must stay as they are: charts in percent, no fundamental in the scaling, both resolutions 0, limits 3/5/10. ProgramOptions keeps its defaulted operator==, so ChartOptions needs an equality operator too, or the whole-record comparisons stop compiling. That is probably already part of ChartOptions, but I should check. The order of optionFlags entries must match kValueOptions exactly, because a swap would read L3 into the wrong flag silently.

Every other user needs updating. ProgramSetupDialog's showOptions and optionsFromControls have to switch to the new names. Any report or chart code that read the old fields, or kMaxGraphResolution, probably needs the same treatment and still needs a look. In the test file, PrintTo prints the nested chart fields in the same positions, so failure output keeps its old layout. sampleOptions sets charts.inAmpsAndVolts and the resolutions through the nested record.

The tests should confirm that nothing observable moved. An empty store must still give every default and write nothing. Each stored value must drive exactly its own field, the nested chart flags included, and L5 must drive none. USER texts must still win over CUSTOMREPORT. The limits must keep parsing, fall back, and round to one decimal on save. Resolutions outside 0..3 must read as 0. A saved record must load back equal as a whole, which also exercises the new equality through charts.